The 2004 parameter setup for the wage tax has a header note that undersells the year. It mentions only "a tariff without cuts inside the zones", and the individual settings carry no hint of which step of the official program they serve. The year should be documented so that a reader can check each 2004 value against the program steps, the same way the other years are being annotated.

Parameter2004 starts from ParameterEuroJahre(2004, nullptr) and then sets Gruppe, Tarif, ANP 920, EFA 1308, no wage step, ZVEMin and XStufe of 1, a zero XZuschlag, Klasse5 with 9228, 26072, 0.45 and 0.16, SoliAusEinstellungen false and SonstbZeitraumBis 0. None of these settings say which program step they belong to. The header describes the tariff only by what it lacks, and it is silent on how 2004 relates to 2005 and to the years before.

I am not changing any values here, only documentation. I will rewrite the header to say that the tariff has the shape of the later years. It will also list what 2004 shares with 2005: the pay-period conversion, the old-law provision amounts with the halved rest rounded half away from zero and the result cut, the lower class V/VI threshold with 45 % above it and no W3STKL5, and the table routine. It will note that the pension allowance, age relief, other payments and multi-year pay follow the earlier years. I still need to check those claims against the shared code before I write them down.

Then I tag each line with its step, following the other years: MZTABFB for ANP, MRE4JL/MVSP/UPMLST for the missing wage steps, MST5_6/UP5_6 for Klasse5, MSOLZ/MSONST/MVMT for the solidarity rate, and MSONST for SonstbZeitraumBis. Because no values change, the existing 2004 results should stay exactly as they are, and any tests should pass unchanged.